When a self-extracting archive is split into parts and one part is missing beside the program, extraction fails. The user is not told which part is missing. The program should name the missing part, say to put every part of the set beside it and run again, and exit with the part-missing result.

Today the session handles disk changes through the NextDisk event and AskInsertDisk. When the engine cannot find a part of the set, run() treats the result like any other failure, so the user sees the generic failure message with no path. Two changes are needed. I will record the path from a new PartMissing engine event in a missingPart_ member. Then, in run(), when the result is result::PartMissing and a path was recorded, I will show a dedicated message built by partMissingText. I will declare that function in the header so the test can build the exact expected text.

I want this message shown regardless of how the failure message is configured, because the program cannot do without its parts. So I will clear `failed` to avoid a second, generic message. The result code itself stays PartMissing.

The test should cover two cases:
- A set split into Home.exe, Home.z02 and Home.z03 extracts completely when all parts are present.
- With Home.z03 absent, the exit status maps to PartMissing, the output names that path, and no files are extracted beside the program.

I still need to check that the engine actually raises the new event with e.path filled in.